The fuzz harness keeps its working folders under a directory named after the process id, in /dev/shm or the temp directory. Process ids repeat, and under Wine each prefix hands out the same few hundred. A later run can therefore land in an earlier run's folder and pick up its leftover tables, which mixes stale data into the import being exercised. Each run should work in a folder that is its own and starts empty, and it should clean that folder up when it exits normally.

Right now Carpeta builds base / "trasvelo-fuzz-<pid>" / nombre and calls create_directories. That succeeds whether or not the folder already exists, so nothing notices when an older process with the same pid left files there. The only guard is in ExerciseImport. Before copying NIVELLARI.dbf into the "programa" folder it removes any existing copy, because libstdc++ for Windows treats an existing target as the source and refuses to overwrite it. That fixes one file. Other leftovers, such as tables in "trabajo", still leak in.

One option is to delete the pid folder at startup. The trouble is that it could remove a folder another live process is using. I would rather claim a fresh folder. I'll add "-<n>" to the pid prefix and try n from 0 up to 999, taking the first directory that fs::create_directory reports it actually created. A false result means the folder already exists, so I move on to the next n. If all 1000 are taken, I call Fault with the base path. I'll wrap this in a small non-copyable class whose destructor calls remove_all with an error_code, so a normal exit never throws. Carpeta holds it as a function-local static, which gives me one root per process, made lazily and destroyed at exit. A crash still leaves the folder behind, but a later run no longer reuses it.

Since "programa" is now always new, removing NIVELLARI.dbf first is no longer needed. I'll keep the comment about the Windows copy_file behaviour, because it explains why the target has to be a fresh folder. A test should run the harness twice with the same pid, or pre-create "trasvelo-fuzz-<pid>-0", and check that the second run chooses a different suffix, sees no stale tables, and leaves no folder behind after a clean exit.